The silent-reader check at the end of the benchmark is meant to show that waiting out a 2 s time-out on a reader that never answers costs almost no CPU. Today it only counts CPU used by the calling thread. If the library does any waiting or polling on another thread, that work goes uncounted and the figure looks better than it really is. The check should count CPU for the whole process. The simulated readers must not skew that number, and the printed line should say clearly that it is process CPU.

The helper that times the silent-reader power-on reads getrusage with RUSAGE_THREAD. It sums user and system time for the main thread only. The check brackets gCardPowerOn on COM 74, which is a pty that nobody answers, with a 2 s time-out. It prints the CPU used as a share of the wall time. The aim is to catch a busy-wait. But a busy-wait on any thread other than the caller would not show up, so the figure only holds if the library never waits off-thread. I would rather not rely on that.

The obvious fix is RUSAGE_SELF, which counts every thread in the process. That brings a new problem. The three simulated readers, cpu, sle and at24, are built at the top of main and live until it returns. They probably do their own work on background threads. Under RUSAGE_SELF their CPU would be added to the library's, and the silent-reader figure would get worse for reasons that have nothing to do with the code under test. So the readers have to be gone before the measurement starts.

I could stop each simulator by hand or add a stop call. Scoping them is simpler and fits RAII. I put the three Reader objects and all the Measure calls in an inner block, and declare the rows vector before it so the results survive. When the block closes, the destructors run, which I expect stop the simulators, and the table and silent-reader code run afterwards. The early "return 2" exits when gOpenComIC fails now sit inside the block. Leaving through them still runs the destructors, so nothing changes there. The lambdas capture cpu, at24, select and data by reference. They are all called inside the block, so no reference outlives its object. Everything inside the block gets one more level of indent, and a few long lines are re-wrapped. That is the bulk of the churn, but it does not change behaviour.

I rename ThreadCpuMs to ProcessCpuMs so the name says what it measures. Its comment notes that the simulators are already stopped when it is read, since the number depends on that. The printed line should say "process CPU" so that nobody compares it with older thread-only figures as if they were the same thing. I split the format string into pieces to keep the line width sane.

One thing to confirm: the Reader destructor must actually stop and join its background work, and not just signal it. If it only signals, a simulator could still be running during the measured window. If the library starts any long-lived helper thread, its idle cost is now counted too, and that is the honest figure to report. RUSAGE_SELF also takes in whatever any other remaining threads do, but after the block only the library should be left.

For testing, the silent-reader run should still report the time-out result after about the 2 s wall time. Its process CPU share should stay small. A version that busy-waits on a helper thread should now show a high share, where before it would have passed unnoticed. It is also worth checking that the benchmark rows are unchanged by the re-scoping and that the early-exit paths still return 2.